Siemens cycle calls (CYCLE81..CYCLE90 and MCALL) are drawn incompletely. After each hole the tool stays at the bottom instead of going back up to the return plane, so the next rapid and a following bare MCALL start from the wrong height. When a call line names something that cannot be drawn, nothing tells the user, and the load quietly drops it. Each drawn cycle move should also point back to its NC line the same way ordinary moves now do, not through an offset into a copied text buffer. The goal is for drilled holes to show the path the control actually takes.

Today the cycle code has only one way to reach the reader: the NcMoveMaker interface, which hands out a new program element through NewMove. Reading a Siemens cycle call line happens in the reader. The cycle code therefore draws calls it never parsed and has no route for saying that something on a call line could not be drawn. The drawn hole ends with the feed down to the depth, so the tool is left at the bottom. The current test expectations record this: the MCALL repeat after a move-less line starts from Z0 at the circle rather than from Z10.

I will widen the interface instead of adding a second one. It becomes NcCycleOutput, which keeps NewMove and gains Tell, taking a pointer to a member of TFormaSettings::MessageInfoT and a name. The reader implements Tell with AddLoadErrorOnce and its current lineNumber_, so the cycle code can report against the line being read without knowing anything about messages or line numbers. The pointer-to-member form lets each site choose its message text without the cycle code holding strings. NcCycles then gets ReadCall, so the call fields are filled next to the code that draws them. DrillCycle gets a Siemens flag so the drawing code can tell the 840C form, whose planes are in R2, R3 and R10, apart from the Fanuc one when deciding where the tool goes afterwards.

The reader no longer copies each line into NcLineText. It packs rawOffset_ times NcLineSpan plus the length into one uint64 NcLine, and gives 0 when the offset would overflow. CycleElementFields has to follow this: LineOffset and LineLength become a single NcLine. Otherwise moves drawn at the next line's start would lose the call line's reference or carry stale fields. SaveCycleElementFields and CopyCycleElementFields need the matching change. The reader's ReadLine also drops its inSubprogram argument, so callers need a look.

Tests should pin down several things. Each Siemens hole gets a rapid V back to the return plane, both for a single call and for each modal MCALL repeat, including the 840D CYCLE82 case that returns from -11 to 10. A bare MCALL after a line without a move should start from the return plane. An out-of-range or undrawable call parameter should produce one load error naming it, not one per repeat.